Books made with brisomel-pack all look the same: each window caption and task bar button shows the reader's generic name, and each book carries the reader's own icon. Someone handing out several books cannot tell them apart at a glance. The packer should let the user give a book its own title with --title and its own icon with --icon FILE.ico, using every size the icon file holds. Without --title, the book should take the TITLE of its start page when it has one. A bad icon or an empty title should stop the run before anything is written.

Today Pack loads the reader and checks that it holds exactly one exact copy of the archive search pattern. It then gathers the site's files, checks their count and names, and moves the start page to the front. Each file is streamed from disk into the book through ReadPieces, which takes a path. The book records nothing about itself, and the reader's icon goes into the book as it is. Both are now needed. The title goes into a settings entry that the reader looks up by the name kBookSettingsEntry, holding what WriteBookSettings produces. The icon goes in by rewriting the reader's resources with ReplaceProgramIcon.

The settings entry has no file behind it. I could write it to a temporary file, but that means cleanup and another way to fail. Instead I give SiteFile an optional `contents` and have ReadPieces take the whole SiteFile. When contents are present, ReadPieces hands them to `take` in one piece: kEnd if take accepts, kStopped if not, and kEnd at once if they are empty. WriteEntry then needs no changes beyond passing the file, and CRC, deflate and the cipher all treat the entry like any other. The entry goes last so the first entry, where the reader's search lands, stays the start page.

Adding the entry has knock-on effects. The count check must leave it a slot, so `files.size() >= kMaxEntries` fails, and the message names `kMaxEntries - 1`. A site file whose folded name equals the settings entry's would clash, so that fails with a request to rename it. The progress line, `result.entries` and the file counts should describe only the site, so I keep `site_files` and clamp the progress index to it.

For the title, an explicit one goes through CleanTitle, and an empty result fails early. Otherwise StartPageTitle applies only when the chosen first entry is index.html or index.htm in the site's own folder. It reads at most kTitleScanBytes through ReadPieces, stopping once it has enough, and passes them to PageTitle. A read failure sets the error and the run fails. `title_from_start_page` records where the title came from, so a caller can report it.

The icon is handled right after the reader is checked, before any output. A folder path fails with its own message. ReadWhole gets a byte limit and a wording for the too-large message, defaulting to the book values, so I can read the icon under kMaxIconFileSize with "an icon (the limit is 16 MB)". Parse errors from ReadIconFile are put after the path: with a colon when they start with "image ", directly otherwise, so both kinds read well. After replacement I search for the pattern again and fail if it is no longer single and exact, since the book cannot work without it. I record each image's size as "WxH" for the result.

Tests should walk the book and expect one entry more than the site has. The last entry should carry the settings name with exactly WriteBookSettings' bytes for the expected title. They should also check that `result.entries` counts only site files and that the first entry is unchanged. More cases should cover: a title taken from index.html, a given title overriding it, an empty title rejected, a colliding file name rejected, the limit now one file lower, and an icon that replaces the reader's icon while keeping the pattern findable. The icon's sizes should show up in the result.